Some statements in this file run past the project's line-length limit. One example is the `printf` call that reports the untied n = 11 result. Those lines should be reflowed to the house formatting style so the file passes the formatting check cleanly and reads the same way as the rest of the codebase, with no change in behaviour.

The `std::printf` that prints "exact, n = 11 without ties" passes four arguments after the format string. Today the hits and count casts, `static_cast<unsigned long long>(untiedResult.hits)` and `untiedResult.count`, share one continuation line, and that line is longer than the column limit the formatter enforces. Other files in the project are getting the same kind of reflow: long initializer lists, ternaries and lambdas are being broken at the limit. So this looks like a whole-tree pass with the formatter, not a hand edit.

I will let the formatter place the count cast on its own line, aligned under the hits cast. The format string, the argument order and the casts all stay the same, so the output text is identical. The tied-result call right below it already wraps within the limit and needs no change. There is nothing new to test. The existing run output and the format check in CI are enough to confirm that nothing else moved.